When one of the menu bar's menus is open and the player presses Escape to close it, or clicks to dismiss it, the game sees that same key or click as well. A press meant only for the menu ends up triggering something in the game, such as a pause or a shot. An open menu should own the keyboard, as desktop menus did. A key or mouse button the menu took should read as up to the game until the player lets it go, and after release it should behave normally again.

Right now os_menu_process_event forwards events to ImGui and decides whether to keep them. It only keeps mouse events, and only for clicks on the bar, while a popup is open, or when ImGui wants the mouse. Keydowns fall through to the default case and are never kept. Even a kept click doesn't help much, though. The input side doesn't read events at all: os_input_keyboard polls SDL_GetKeyboardState plus the tapped array, and os_input_mouse polls SDL_GetRelativeMouseState. So a key or button that is physically down still reads as down no matter who consumed the event. There is also an ordering problem. The popup check runs after ImGui has processed the event, so the Escape or click that closes the menu no longer finds it open.

I'll read whether a popup is open before handing the event to ImGui. While one is open, the menu keeps every keydown. For keys and clicks it keeps, the menu calls into the input module to mark them held back. Simply swallowing the event isn't enough, because the game polls device state rather than events. On the keyboard side, a held_back array makes a key read as up and stay masked until a reading finds it released, and marking it also clears its tapped flag so a quick tap doesn't leak through. On the mouse side, a held_back_buttons mask is ANDed with the current state, so released buttons drop out, and then it is removed from the reported buttons. I'll bounds-check both: scancodes against SDL_NUM_SCANCODES, and buttons 1 through 32 before applying SDL_BUTTON.

Only MOUSEBUTTONDOWN marks a button, not motion. One edge case: a key held back only becomes readable again on a reading after it is let go, so a quick re-press between readings stays masked. Tests should pin down four things. A held-back key reads up until released, then normal. A tap noted before the hold-back doesn't appear. A held-back button is masked until released. Escape pressed while a menu is open is kept by the menu.